Writing a long line's plan uses far more memory than it should. The metres that were recorded but not yet laid are laid on a separate thread. Because the file holds all of axis 0 before all of axis 1, axis 1's laid metres probably have to be kept until axis 0 has been written. For plans of hundreds of thousands of metres, that means holding most of the plan at once. I want the plan laid in one pass, a stretch at a time, and never held whole. The output bytes must stay the same. A write failure part-way through must still reach the caller, with no file counted as written.

Today `scrivi_tracciato` builds a `posa_in_corso` over the table. For each axis, when it reaches `rinviati_da` it writes `rinviati.tratto(asse, i)` for every stretch and then jumps to `rinviati_fino`. The table's own metres before and after that span are written as runs of reals or as chunks of `metri_per_pezzo`. The laying runs on its own thread. Axis 1's bytes are only consumed after all of axis 0, so the laid stretches for axis 1 probably stay alive the whole time.

Laying each stretch twice, once per axis, would avoid holding it but doubles the work. Spilling axis 1 to a temporary file adds I/O and a second copy. Instead I let the destination take bytes at an offset, and lay one stretch of both axes together. Axis 0's bytes continue the stream through `scrivi`. Axis 1's go straight to their place in the file, which is known because the position of every metre's bytes can be computed. Axis 1's metres after the recorded span are written last.

This needs a new pure virtual on `scrittura`, and every implementation has to provide it: the replacement file (seek, write, seek back), the in-memory writer (offsets counted from where its bytes start), and the counting writer. A plan with nothing recorded keeps a plain sequential path.

For the tests, the short-and-long plan test must still match byte for byte. Its comment should describe one stretch against many stretches plus a partial one, not threads. The failing-file test no longer has a thread to stop. It should check that a failure reaching either write path surfaces to the caller, so its fake writer overrides both methods and fails on the third piece.